When the desktop refuses the saved capture shortcut, or has no hot-key service at all, the app only writes a log warning. The tray still says "Shortcut: …" as if it works, and the user is left with no way to capture. The tray should instead tell them to bind the "orvanta --capture" command in the desktop's keyboard settings. It should go back to showing the shortcut once a later registration succeeds.

Today AppDelegate::registerHotKey catches GlobalHotKeyError and logs it with registrationFailureLogPrefix. Nothing else learns of the failure. The manager can also fail after the fact, asynchronously, and that path has no hook at all. I want one place, registrationFailed, that logs and marks the hot key unavailable. Both the synchronous catch and a late-failure handler installed on GlobalHotKeyManager in the constructor will call it. The destructor clears that handler so the manager can't call back into a dead delegate. A successful registration sets availability back to true. State lives in the delegate as m_isCaptureHotKeyAvailable, starting true, with a public getter. A captureHotKeyAvailabilityChanged signal fires only on real transitions, so repeated failures don't make the tray rebuild again and again.

I'm putting the state in the delegate rather than having the tray query the manager. The delegate already owns registration and knows about both kinds of failure. The application connects the signal to TrayMenu, which swaps its caption for the command hint. The delegate test should check that a refused registration leaves it unavailable and that a later successful change restores availability.